The Base64 header publicly exposes an "append to an existing string" helper that only the encoder's own string-building functions really need. We want it gone from the public interface, with `base64_encode` and `base64_json_string` producing identical output, and the quoted JSON form covered by a test.

Today `base64_encode_append` resizes the caller's string by `base64_length` and writes through `base64_encode_to` at the old end. `base64_encode` calls it on an empty string. `base64_json_string` reserves room, pushes a quote, appends, and pushes a closing quote. That is three growth steps for a result whose exact size is known in advance. I want to drop the helper from both the header and the source, but first I need to check that no other caller in the project depends on it. Once it is gone, each function can size its string once and write straight into it with `base64_encode_to`. Making the append helper private would also work, but it would leave a needless layer in place.

For the JSON form, I construct the string at length `base64_length(n) + 2`, filled entirely with '"', and encode starting at offset 1. The fill already supplies both quotes, so the encoder overwrites only the middle. Empty input has to come out as two quotes. The existing test that checks appending keeps the old contents no longer applies. I replace it with one that pins "foo" to "\"Zm9v\"" and empty input to "\"\"".